The tournament configuration folder is handled by path name. Each step looks the path up again: preparing the folder, reading the stored copy, and trimming old copies. If the folder or an entry in it is swapped for a link between those steps, the client can delete or read things outside its own folder. Trimming also deletes whatever it does not recognise, including whole subfolders. The client should work only inside the folder it actually opened. It should never follow a link there, and it should remove nothing but its own stored configurations and leftover partial writes.

Today PrepareMatchConfigFolder checks whether the configuration folder is a symlink and removes it, then calls mkpath. It then removes the target name if that is a real directory. TrimMatchConfigFolder lists the folder through QDir. It keeps the file named kept and collects regular, non-link files ending in ".xml". Everything else goes through RemoveEntry, which deletes a link itself but runs removeRecursively on a folder. The collected files are sorted by lastModified, and everything from index kMaxStoredMatchConfigs - 1 onward is removed. Every one of these calls names a path. So what gets checked and what gets deleted can differ if the folder changes in between.

The fix is to stop naming paths and hold an open directory instead. FolderHandle already opens the data directory and creates the subfolder with mkdirat. It opens that subfolder with O_NOFOLLOW and O_DIRECTORY, so a link there is refused rather than removed. I am replacing PrepareMatchConfigFolder with a MatchConfigFolder::Handle() that caches a shared handle and reopens it only when the held one reports Removed(). When the folder cannot be opened, it logs the folder path and the reason, then returns nullptr. Callers treat that as having no stored copy. I considered keeping the path functions and tightening the checks, but any check-then-act on a path still leaves the gap.

TrimMatchConfigFolder will take the handle and use List() and RemoveFile(). It looks only at regular files, so folders, links and other entries are left alone rather than deleted. I judge by name instead of the ".xml" suffix: a name counts only if MatchFileName maps it to itself. A file whose TemporaryTarget is such a name is a cut-off write and is removed. Other files that are configuration names are ranked by modifiedNs, which is finer than lastModified. The bound stays kMaxStoredMatchConfigs - 1 besides kept. Unrelated files are kept. That is a deliberate narrowing of the old sweep.

The handler also has to change. Instead of building a path for GetAllMatch, it reads through the handle with a byte cap (kMaxMatchConfigBytes) into a CappedFile and parses the bytes. The download side should write through the handle's Replace, which already clears its own stale temporaries. I still need to check every remaining caller of PrepareMatchConfigFolder and of the path-taking trim.

Tests should derive the leftover temporary name from FolderHandle::TemporaryName rather than hard-coding a suffix. That way the test tracks the real naming scheme. It should also check that the count stays within the bound, that the file just read survives, and that the leftover is gone after the next stored download. A tree snapshot, taken without following links, should pin down that nothing outside the folder changes. That covers the folder being a link, and the target name being a folder or a link.